The old-format import code does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Some lines run past the line length the rest of the code keeps to. Short functions are packed onto single lines. Wrapped initializer lists and trailing comments are inconsistent. This makes diffs noisy and reviews harder, and any editor that formats on save rewrites unrelated lines. The code should be brought into line with the project-wide formatter style. Nothing about how old data and text files are read may change.

In the old-format importer, the two Str overloads for std::string and CompactString are each written on one line. The loop in ReadOldRecord over the spare-part strings (IB, IBErs, SB, SBErs, Mittelschleifer, Kupplung, Kohle, Haftreifen) wraps its initializer list at an arbitrary point. The ImportOldFormat definition and the signature check in ImportOldFormatFromBytes, which throws EFileFormatError(kMsgUnknownSignature), each run well past the width the rest of the file keeps to. The same drift shows elsewhere. In the header, the includes are out of order, the trailing comments in OldImportResult are padded to columns, and the ImportOldFormat declaration is too long. The flag-bit table packs several entries per line, and the printout tests have overlong loops and EXPECT_EQ lines.

My plan is to run the formatter over these files rather than touch up lines by hand, so that the result matches what the tool produces on the next save. In this file that means giving the Str bodies their own lines and breaking the long loop header, signature and throw statement at the column limit. The header's declaration gets the same parameter alignment as the definition, and its includes get sorted. I accept whatever layout the tool picks in the other files, such as the aligned table in the printout test's bool list and the expanded B macro, even where it is a little odd. Hand-tuning them would only be undone on the next run.

Every change is whitespace, line breaks or include order. The record reading order, the Kategorie == 8 choice between Reedkontakt and Motor, and the text-count check stay as they are. No new test is needed. What matters is that the existing import and printout tests still compile and pass unchanged. That confirms the reformatting altered no behaviour, and that reordering the two includes in the header did not hide a missing dependency.